Editing, deleting, copying and showing details of a record all go through a numeric form of its id. An id in the data file that is not a plain number, or that has a different text form such as leading zeros, is mangled on the way. Then a delete can match nothing in the file, yet it reports success and drops the row from the list. The same silence happens when another window has already deleted the record or changed its id. Record commands should act on the id exactly as stored. When the record is no longer there, the user should be told.

Today the selection hands out an `std::optional<int>`. `deleteRecordCommand` writes it back with `intToText(*id)`, and `runEditDialog` takes an int. The clipboard scan compares with `textToInt(currentRecord().id())`. The storage side removes lines whose id equals the current record's id as text. So any id whose text does not survive int→text→int, such as "007" against "7" or a non-numeric id, probably ends in a failed match. `deleteRecord()` still returns true, and `removeRowsWithId` takes the row away from the list, so the user believes the record is gone while it is still in the file.

I'll carry the id as `std::string` all the way through: `selectedRecordId`, `removeRowsWithId`, `runEditDialog` and `m_recordId`, the fake window in the tests, and the `ResultRow` ids. The stored text then goes straight into `currentRecord().id()`, and this file no longer needs the numbers header. A new record passes an empty string instead of 0. Whether `CEditDlg` treats an empty id as "new" still needs a look. I could keep ints and only tighten the parsing, but that still merges ids that differ only in text form. The file is the authority, so comparing the text is the honest choice.

For the vanished-record case I'll use the `deleteRecord(std::size_t& removed)` overload. When `removed` is 0, the file is left untouched, and I show `showRecordNotFound` from the dialog parts instead of removing the row. The row stays until the next search. Clipboard copy gets the same treatment: a finished scan that found no text now tells the user. Tests should pin down three things. Deleting an id like "007" removes exactly that line. Deleting an id that is gone leaves the file byte-identical, keeps the row, and shows the not-found message. Copying a missing id sets no clipboard text and shows that message.